Lit models only ever receive the short-lived timed lights, so a scene has no way to keep a steady light such as a sun. A scene's owner (the level, or the demo's world scene) should be able to set one lasting light that every lit model receives whenever a light slot is free.

Today CDynamicLightsManager holds only the timed tDynamicLight entries. ApplyLights fills the device's slots with them, up to GetCaps().maxActiveLights, and disables every slot left over. Its `lighting` argument is ignored. So a model drawn with plain lighting gets nothing, and no light outlives its fade. I will keep one tLight and a flag beside the timed list, with a setter, a clearer and a query. In ApplyLights the scene light goes in the first slot after the timed lights, but only when `lighting || dynamicLighting` holds and `next < slots`. Timed lights therefore keep priority. I store the record as the caller gives it, already mirrored in x, so nothing converts it a second time.

The test fixture must now clear the scene light in SetUp and TearDown too. The tests should fix where the sun lands in each mode: slot 1 after one timed light when dynamic lighting is on, slot 0 with plain lighting only. They should check that three timed lights in three slots push the sun out, and that clearing the scene light leaves slot 0 disabled with plain lighting only.